The week generator for fuzzed saves can still choose a European match when every tie that could be drawn by the chosen matchday has already been played. The saved file's drawn count may be larger than the calendar allows at that point, so such weeks contradict the file. A European match week should only come up when a drawn tie is still waiting at the new matchday.

DrawWeek picks a matchday m with SomeMatchday and then a kind. If the kind is kEuropeanMatch and m is not zero, it falls back to kind 0 only when europeanMet is at or above europeanDrawn from the file. The drawn figure comes straight from the file. It takes no account of how many European matchdays the calendar has reached by m. When the draw in the file is ahead of m, the code sees a pending tie that cannot exist yet at that matchday and still allows a European match.

I'll cap drawn at the smaller of the file's value and calendar::ComeBy(calendar::kEuropeanMatchdays, m), and compare met against that cap. I'm keeping the existing guards, m != 0 and the fallback to a league week, and I'm not touching the kind range. A test should show that a matchday with no drawn tie left never gives a European match.

The group fuzz test has a related gap. In a season's first week, matchday 0, there are no points, so the league-table points group cannot change. That test should skip its changed > 0 expectation in that case.